The settings tests press the font button (BitBtn2) and the Exit1 menu entry through public members of the main window. The menu and device-tab widgets are moving out of TForm1 into their own parts, so these tests need to reach them another way and still pass.

TForm1 is being split up. The menu actions (Exit1, LoadFile1, MProg and the others) are going into a menu_ member, and the device tab is going into a device_ member. After that, TForm1 will only keep a few forwarded pointers, such as rgBaud, eIP, bootloaderBox and LoadFile1. The settings tests currently call first.BitBtn2->click() and form.Exit1->trigger(). Those members probably won't exist on the form any longer, so the tests need a lookup that doesn't rely on the form's layout.

The other window tests are switching to shared helpers: action(form, name) and deviceWidget<T>(form, name). I'll use the same helpers here and not add more forwarding pointers on TForm1. That keeps the tests tied to object names, not to which member owns each widget. The behaviour being tested stays the same. Choosing a font through BitBtn2 still has to survive closing the window, and a failed save triggered by Exit1 still has to produce exactly one error and keep the earlier file. I still need to confirm that the helpers fail clearly when a name isn't found.